The engine and its tests do not follow one layout. Some files put a binary operator at the start of a continued line and others at the end. Short member functions and constructors with initializer lists sometimes sit on a single line. Switch cases sometimes put the statement on the label's line. Wrapping also differs from file to file. This makes diffs noisy and reviews slower, because unrelated layout churn keeps appearing. I want the sources, including this game-flow test file, brought to one consistent formatting style with no change at all in behaviour or test output.

In this test file the code works, but its layout disagrees with the rest of the project. The `RandomDecider` constructor and `DecidePreflop` are squeezed onto single lines. The `switch` in `Draw` puts each `return` on the same line as its `case` label. Several long expressions wrap with the `+` operator leading the continuation line. Examples are the "chips … instead of … after hand" failure message and the `m_name + " lost all his money\n"` check. The same habits show up in the engine source and the other test files, such as `ExecuteCommand`, the history header in `NewHandSetup`, and `ThreeSeatsStart`. So the fix is to apply one style everywhere, not to patch this file alone.

The style I'm settling on breaks after a binary operator, so a wrapped line ends with `+` and the next operand is indented under the expression. Constructor initializer lists go on their own line, starting with the colon, and the empty body `{}` follows on the next line. Member functions get a full brace block even when they hold a single `return`. Each `case` label stands alone, with its statements on the following lines. The same rules also let some wraps disappear. `SetStackedDraws({12, 5, 3})` with its trailing comment now fits on one line within the column limit. So does the `Items(...)` call in the concurrency test. Other calls move their break to just after the opening parenthesis, such as the `Cards({...})` lists and `EXPECT_TRUE(Contains(...))`.

I'm choosing a mechanical, project-wide reformat with a formatter over hand-editing the spots that look worst. Hand edits would drift again and leave the "which style?" argument unsettled. A single pass gives one diff that is only whitespace and line breaks, and later changes stay clean. I'm also keeping this change free of any logic edits. Then a reviewer can check it just by confirming that the non-whitespace tokens are unchanged.

The risk is mostly in string-heavy code, where these tests compare exact text. Operand order in every `std::string` concatenation must stay the same. Adjacent string literals, as in the hand-history expectations, must keep their exact contents, including trailing spaces such as `"22:13:20 \n"`. Rewrapping must not turn a pair of adjacent literals into `"a" + "b"`, which would not compile. The chains I'm rewrapping start from a `std::string` (`kGameStart`, `std::to_string(...)`, `m_name`, `Format(...)`), so moving the `+` to the line end changes nothing semantically. The `kNames` array in `StrategyName` only gets its alignment padding adjusted. Its entries and their order must stay exactly as they are, because `persona` indexes into it.

Beyond this file, the same rules apply to the engine source and the other test files, including the scripted decider and human, the fixture's temp-folder path building, and the concurrency test. Doing them all in one pass keeps the style uniform, so no file is left behind in the old form.

For verification, no new test is needed, because nothing should behave differently. The existing suite is the check. The random-seed flow test keeps its chip-conservation and no-hang checks. `GameEndsWhenOnePlayerIsLeft` still expects the elimination lines in history and log. `HandByHandCommandsOnTheCallingThread` and `SameSeedPlaysTheSameGame` still depend on stacked draws. The hand-history tests compare full output text. All of these should pass unchanged. Any failure would point to a formatting slip that touched a literal or a token.